The benchmark file and several test files don't follow the project's formatting rules. There are long lines that run past the column limit. Some continuation lines are hand-wrapped, so one fluent chain is broken across lines at arbitrary points. Some headers are listed out of order. Single-statement loop and if bodies sit on the same line as their header. Running the formatter over these files produces churn, and that churn pollutes unrelated reviews. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, benchmark configuration or test assertion.

In the benchmark file, the `Pictures` setup builds an EXIF-tagged camera file. It calls `exif_test::write_file` with a nested `with_exif(... orientation_tiff(6, true, ...))` expression. That expression is wrapped so its tail hangs far to the right, well past what the formatter would produce. The `BENCHMARK` registrations for `BM_OpenReady24MP`, `BM_EmbeddedThumbnail12MP` and `BM_PreviewThumbnail12MP` chain their builder calls on two hand-split lines. The formatter wants that split done differently, and once the chain no longer fits on one line it puts each call on its own line. The cause is simply that this code was written by hand and never passed through the formatter. It is not a logic problem.

I want the exact formatter output, not a different hand layout, so that later formatter runs are no-ops. For the chains, that means one `->` call per line, in the same order: `Arg(0)`, `Arg(6)`, `Arg(3)`, then the unit, `MeasureProcessCPUTime`, iteration and repetition counts, `ComputeStatistics("min", fastest)` and `DisplayAggregatesOnly`. Every argument has to stay identical. This includes 40 iterations with 9 repetitions for the 24MP open, and 500 iterations with 5 repetitions for both thumbnail benchmarks. If any of these changed, earlier timing comparisons would stop meaning anything. For the setup call, the break moves to after `write_file(`, and the `orientation_tiff` arguments stay `6, true` plus the thumbnail bytes.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. Their include lists get sorted alphabetically. In one file that sorting moves `<gtest/gtest.h>` among the standard headers. The regrouping is harmless only as long as no header depends on an earlier include for its declarations. I need to confirm that by building, because it could hide a missing include. One-line loop and if bodies move onto their own lines. The short `open` helper collapses onto a single line. Long `EXPECT_EQ` and `with_exif` expressions rewrap. The lists of translation keys are rewrapped without adding or removing any key.

There is no new behaviour to test. The check is that the formatter reports no changes on these files, that the build still compiles, and that the existing test suites pass unchanged. For the benchmarks, I'll confirm they still register the three `Arg` variants and report the "min" aggregate. That shows the registration chain was only reflowed and not altered.